Two test suites repeat the same walk: each aspect button pressed alone from the start, in every system, followed by three ticks. The copies have drifted, and neither label is the full sequence of actions that reached the state. Failures should name a script that actually replays it.

Today the learner-reading test and the panel-meaning test each carry their own copy of the loop. It runs over HVSystem1, KsSystem1 and HlSystem1 and over kButtons. It rebuilds the MainForm, calls SetUp, runs "<system> tick" and skips the button if ClickButton fails. Then it ticks three times and reads. The labels differ. The learner test says "<system> ButtonN tick*k" and leaves out the opening tick. The panel test says only "<system> ButtonN", so its three ticks all get the same label. Neither string replays the state being checked, which makes a failure hard to reproduce.

I'll move the walk into the shared fixture as a template that takes the read step as a callable. The template keeps the skip when a click fails. It labels each state "<system> tick ButtonN tick*k", with k running from 1 to 3, to match the actions taken. The fixture then needs core/layout.h, probably for kButtons. A plain function pointer would not let the tests' lambdas capture their own state, so I'm using a template. A useful check is that running a reported script from a fresh form reaches the same state the callback saw.